Any name under an allowed wildcard can be looked up without limit. Every new name under such a wildcard reaches whoever answers for that domain, so it can carry data out. I want a per-run limit on how many distinct names under one allowed wildcard may be looked up, set by `wildcard_name_limit`. Once the limit is used up, further new names are refused.

Each name counted under a wildcard should appear in the audit log with its wildcard and the running count. The warning for names refused at the limit should fold into one line per wildcard, not one per name.

Audited allowed requests should also be able to carry a reason. Transparent connections are a separate case. They may land on an address that several looked-up names share. For those, the reason should say which name the connection was judged under.

The audit side has `record_denied`. It writes a WARN that is folded through a static `log::Repeats`. The fold key is built from the mode name, host, port and reason, so repeated refusals of the same host collapse. `record_allowed` writes an INFO line and appends `request_record` with no reason. `mode_name` knows connect, forward, transparent and dns. Nothing records a name being counted under a wildcard.

The refusal for an exhausted wildcard is a poor fit for the current fold key. Every refused name is distinct, so each one would produce its own WARN and flood the log. That breaks the point of folding. I will split `record_denied` into a thin wrapper over a new `record_denied_folded`. The new function takes a separate `fold` string that replaces the host in the repeats key. The emitted fields still carry the real host, so the audit record stays exact. The plain `record_denied` passes the host as the fold, so its behavior does not change. Making every caller choose a fold was the other option, but the wrapper keeps existing call sites untouched. On the caller side, `record_refusal` picks the folded variant only for the `NameLimit` kind, with the wildcard as the subject. The transparent path passes its own fold through the same function.

Counted names need their own record. I am adding an `AuditMode::Name` with the text "name" and a `record_name_counted` function. It logs at Debug, with the name, the wildcard and the count in the fields. It then appends an allowed record with the host, `wildcard` and `wildcard_names` set. Those `AuditRecord` fields and the enum value have to exist in the header, and the serializer probably needs to write them; that still needs a look. Debug is the right level because this fires once per new name, not per request.

`record_allowed` gains a trailing `reason`. That is for the transparent path, where the chosen name among several for one address is worth keeping. The reason is copied into the record only when it is non-empty, so existing allowed records keep no reason. The header declaration should probably default it to empty so other callers stay unchanged.

Tests should pin down four things:
- Many names refused under one wildcard produce a single WARN plus a repeats note, while every refusal is still audited with its own host.
- A plain denial still folds per host.
- A counted name yields a "name" record with the wildcard and count.
- An allowed record has a reason only when one was given.